The substitution editor and the lesson editor each keep a private "adding or changing" enum, with different spellings (add/change in one, adding/changing in the other), while the list editors already share one EditorMode for the same idea. Code that asks an editor what it was opened for, including the tests that check the lesson editor's mode, has to know which editor's spelling to use. All of these editors should describe their open mode with the same EditorMode type, so callers and tests use one vocabulary. Behaviour must not change: OK still appends when adding and overwrites when changing.

Today SubstitutionEditor declares its own enum with add and change. openToAdd sets add and clears changedRecord_. openToChange sets change and stores the record number. listSubstitutes uses change to keep the stored substitute selected instead of jumping to the first candidate. saveSubstitution picks changedRecord_ or 0 by the same test. saveSubstitution, cancel and hideEvent all put the mode back to add. LessonEditor does the same job with its own adding and changing, and exposes it through mode(), which the tests compare against LessonEditor::Mode. Meanwhile EditorMode, with adding, changingOne and changingSeveral, sits in the shared editor-helpers header for the list editors. It is the same idea in three spellings.

I want both dialogs to use EditorMode. change maps to changingOne, and add or adding maps to adding. Every check in these two editors is either an equality against the changing value or against adding, so the mapping keeps each branch as it is. changingSeveral has no meaning here. Neither editor assigns it, so comparisons like "mode_ == changingOne, else adding behaviour" never meet it. I will not add handling for a state these dialogs cannot enter.

The obvious shortcut is to include the editor-helpers header from both editor headers. That header declares caption strips and other dialog plumbing and forward-declares a set of Qt classes. I don't want every includer of SubstitutionEditor or LessonEditor to pull all of that in just to get an enum. So I will move EditorMode, with its comment, into a small header of its own under ui/widgets. The helpers header will include it, so the list editors that already use it keep compiling without edits. EditorMode lives in namespace zenkora. The two dialogs are probably in the same namespace, since they name School and Platform unqualified, but I should confirm that when I build.

In SubstitutionEditor I drop the nested enum, retype mode_ and point the changedRecord_ comment at EditorMode::changingOne. Then I rename each use in openToAdd, openToChange, listSubstitutes, saveSubstitution, cancel and hideEvent. LessonEditor gets the same treatment, and because its mode() is public, its return type changes too. Outside code that spells LessonEditor::Mode will break. The two test comparisons are the known cases, and I should grep for any others, such as the main window or other dialogs that inspect the mode. A leftover Mode::add anywhere would fail to compile, so the compiler will catch what grep misses.

For tests, the existing lesson-editor checks should compare against EditorMode::adding after opening to add and EditorMode::changingOne after opening through the change button. Those two checks pin the mapping. For the substitution editor, a test worth having opens a stored substitution for change and checks that a filter refresh keeps the stored substitute selected. After save or cancel, a fresh openToAdd should again select the first candidate and save as a new record, not overwrite the old one.